Denoising allocates a full patch matrix every iteration, holding every overlapping patch of the reduced cube. Each pixel is copied once per patch that covers it. It also keeps per-patch sums and hit counts, which a separate pass then folds back into the cube. On large cubes these buffers dominate memory and limit the size of cube we can process. I want group estimation and the adding back of estimates to work directly on the reduced cube, with one sum and one count per pixel. Output must stay bit-for-bit independent of the number of threads.

Today `nlPatEstimation` takes `patchMatrix` and a patch length and group stride passed by pointer. It reads member `members[g]` at `patchMatrix + members[g] * length`, forms the mean, and writes the centred columns into `workspace.centred` before running WNNM with the key patch's sigma. `addGroupEstimates` then adds each key's low-rank estimate plus mean into `patchSum` and bumps `patchHits`. Each caller owns a range of patch indices, which is what keeps the additions ordered by key and free of races. A later aggregation step, run in tasks of `kAggregationColumns` cube columns, spreads those per-patch sums over pixels.

Most of the memory goes to the patch matrix, which holds about p·p copies of the cube, and the per-patch sum, which is the same size again. Both exist only to move data between the cube and the groups. The cube-side structures already describe how patches sit in the cube: the patch grid in `cube_patches.h`, with `gatherPatch` laying a patch out band by band with row-major offsets. So I can drop both buffers. `nlPatEstimation` will take a `PatchGrid` and the cube and gather each member into `centred`. It will sum the mean over those gathered columns in member order, divide, and subtract in place. The arithmetic and its order match what it did from the patch matrix, so estimates should not change. Length now comes from `grid.length`, and `groupStride` becomes a plain int. The `Single`/`Double` wrappers get const-correct signatures to match.

For the addition I could keep splitting by patch range and write into the cube. But overlapping patches share pixels, so two owners of disjoint patch ranges would race on the same sums, and the order each pixel receives its additions would depend on the split. Splitting by cube column fixes both. A column belongs to exactly one caller, and every caller walks all keys and members in the same key-then-member order, applying `addPatchEstimate` only to its own columns. Each pixel therefore gets the same sequence of additions whatever the number of pieces. The counts become `pixelHits`, one per pixel, and they make the separate aggregation pass unnecessary.

A patch that straddles a column boundary is the edge case. Each owner must add exactly the part of the patch inside its own columns, so no pixel is added twice or skipped. I still need to check that `addPatchEstimate` clips both the sum and the hit count to the range. The first and last column ranges, and patches at the cube's right edge, need the same care. The per-piece cost also changes, because every piece now scans all members of the batch. With `kAdditionPieces` at 16 that should be acceptable, but I should measure it.

Beyond this header, the driver needs reworking. I plan to wrap it in a run object that owns the buffers living across iterations, builds a `PatchGrid` per pass with that pass's rank, and splits the batch's touched columns into pieces. The `release` helper and `kAggregationColumns` then have no use left. The cube-patches test no longer goes through `cub2Patch` and instead checks `gatherPatch` against the coded cube, both for the full grid and for the single-band guide grid.

Tests should pin down three things. First, that `gatherPatch` offsets match the old patch-vector layout. Second, that `nlPatEstimation` on the cube gives exactly what the old path gave for the same members. Third, that `addGroupEstimates` produces identical cube sums and pixel hits whether the columns go to one caller or to several uneven ranges, including boundaries that cut through patches.